When a piece is loaded or rewound, the synthesiser gives every one of its 16 channels a default instrument, so samples for pianos and drum kits the piece never plays still get loaded. Only channels the piece actually uses should have an instrument.

Right now Load, Play's auto-rewind and Rewind each call synth_->Reset() directly. That returns the synthesiser to its power-on state with an instrument on every channel, including the default piano and drum kit. With a large sound font, the samples behind those unused channels are presumably loaded for nothing. The MidiSynth wrapper already resolves fluid_synth_system_reset, and FluidSynth also offers fluid_synth_unset_program, so I can clear channels without sending MIDI program changes.

I'll keep a usedChannels_ bitmask in the engine, built in Load from the low nibble of each event's status. It defaults to 0xFFFF so nothing is cleared before any piece is loaded. A private ResetSynth(), called with the lock held, will reset the synthesiser and then leave the unused channels without an instrument. It replaces all three direct Reset calls, so the reset paths can't drift apart. InstallSynth needs the same treatment when a sequence is already loaded, because a fresh synthesiser starts with every channel on its default.

The bitmask has to be computed before ResetSynth runs in Load. Events without a channel, such as meta or sysex, probably still set a bit from their low nibble, which only errs toward keeping channels. A test should check that after Load, Rewind and auto-rewind the unused channels have no program while the used ones keep theirs.